Every element record in the XML tree still carries two 32-bit fields that the parser hardly needs: its own number in the pool and the cursor used by GetFirstChild/GetNextChild. A site structure holds one record per tag, so these fields add up in memory. I want the record to shrink to at most 40 bytes on 64-bit builds, down from the current 48. Parsing XML and JSON, child iteration, RemoveAllChildren, AddChild and hand-set attributes must keep working exactly as they do now. Building elements during a parse should get no slower.

Today each CXmlElementFields stores m_nIndex, which is the element's own pool number, and m_posChild, which is the cursor of GetFirstChild/GetNextChild. Append reads m_nIndex to set the child's parent link, to close the circular sibling ring and to set m_children.m_last. CXmlElementList::Order and the hand-set attribute lookups also key on m_nIndex. The cursor is touched only by the iteration calls and by clearing. The record is held at 48 bytes by a static_assert. Dropping the two fields is the obvious way to reach 40.

An element's number does not need to be stored, because whoever links an element usually already knows it. The pool hands out the number when it places a record, and a parse always knows the number of the element it is in. So I have the pool's Add return the number through an out parameter. Append then takes both the owner's number and the child's number instead of reading them from fields. The document tracks m_nCurrent alongside m_pCurrent. OpenElement and CloseCurrent keep the two in step, and CloseCurrent now climbs by m_pParent.m_index directly. ClearRoot resets the number to 1, which the constructor no longer writes into the root. Where only an element reference is at hand, the pool has to recover the number from the address. That covers user-side AddChild via NewChild and the hand-set attribute calls, which now pass the element itself. That path is off the hot loop, so it can afford the lookup.

The child cursor moves into the pool as a side store, set and read per element. Iteration is rare compared with tag creation, so paying there instead of in every record is the right trade. I considered keeping the cursor and dropping only the index, but that would not reach 40 bytes. Taking and linking is what a parse does once per tag, so Add, a new AddChildOf and Append become inline in the header. The pool needs friendship with CXmlElement to call the private Append, and the header needs placement new.

The JSON front end loses its spare list, which never held elements. Its TreeSink switches from element pointers to pool numbers as handles, because linking a child now needs the parent's number. It calls AddChildOf directly and resolves names and values through At. The document's m_spare member goes away. Order walks the sibling ring by number from First() until m_last, instead of iterating and reading m_nIndex. The character-scanning prefetch distance in the tag scanner is being raised as part of the same performance pass.

Several edge cases need care. An element without a pool has no slot for a cursor, so GetFirstChild must only set the cursor when a pool exists. GetNextChild must return nullptr when there is no pool, and RemoveAllChildren must skip the cursor reset in that case. Such an element can have no children anyway, so nothing observable changes. Number 0 still means "none" and the root is number 1, so the check in CloseCurrent stops at the root. For the first child, the sibling link points to itself. For later children, the new child inherits the ring link from the previous last child.

Tests should pin down that the static_assert of at most 40 bytes holds. Nested XML should parse into the same tree with correct parents, sibling order and CloseCurrent behaviour back at the root. GetFirstChild/GetNextChild must visit every child once and then return nullptr. RemoveAllChildren in the middle of an iteration must end it. JSON arrays and maps must build the same trees as before. AddChild on a parsed element must append correctly, and hand-set attributes must still attach to the right element after several reparses.